The main window has grown into one flat list of every control on it: toolbar buttons, banner images, the whole statistics area with its two lists, combo boxes and totals, the link labels, the status bar and the welcome page. Every statistics handler and request also hangs off the window. The window is hard to read, and the statistics area cannot stand on its own or appear twice. Each area of the main page should own its controls and commands. The window should only assemble the areas and keep the state they share. Controls must keep their current names so handlers, style sheets and tests still find them.

Today the window's header declares every widget as a public raw pointer: pgcPrinc, stsWelcome, prfWelcome, the toolbar buttons from btnSimple to bsSkinSpeedButton2, panBanner with imgBanner and gifBanner, edtPageFilter through lblRefersHits, panLinks with the two link labels, and MainStatusPanel with MainGauge. The window also carries the statistics handlers (btnRevfreshSegmentsClick, lvwPagesSelectItem, cbxQueryTypeChange, btnDeleteSegClick, btnHistoryClick and others) and the requests behind them: CheckServer, RefreshPages, FillPageList, LoadReferers, DeletePages and ShowHistory. TStatistics and TListCommands are built in the constructor from view structs that list the window's own pointers. So everything that touches statistics goes through the window, and the window is the only place those controls can exist.

The cause is that nothing owns an area except the window. I want separate widgets for the toolbar, banner, statistics, links, status bar and welcome page. Each one builds its controls under the names the handlers and tests already use, and wires its own commands. The window keeps BrandingInfo, ServerSettings, NewsList, PageFiles, msgMain, IdHTTP1, Timer1 and LMDMessageHint1. It exposes the parts through Toolbar(), Banner(), Statistics(), Links() and StatusBar(). It keeps only the handlers that need shared state, such as btnSimpleClick, btnPrepareWebPagesClick and the banner clicks. The parts take over from the old build helpers, and the window gains WireToolbar.

I could keep TStatistics and TListCommands as they are and just move the widget pointers into a struct. That would still leave the window as the owner, and a second statistics area would be impossible. Instead the statistics panel gets a context struct: the HTTP client, the message box, the status bar, the launcher, the save-file chooser, a modal runner, a clock and time zone for the history, and an event pump. Settings come through a function that is called for every request, so the panel always sees the window's current ServerSettings and does not hold a stale copy. Page preparation moves to the same pattern: it takes the status bar and a settings lookup instead of MainStatusPanel and MainGauge.

Edge cases. The welcome page exists only when there is one to show, so Welcome() returns a pointer that may be null, while the other parts are always built and are returned by reference. The statistics panel must not declare Q_OBJECT, so to a style sheet it stays the plain widget the statistics area has always been. The object names must carry over unchanged, or skins and lookups by name stop matching. SetCommandsEnabled still has to reach the panel's buttons while a request runs on the single shared client.

Other things need to change too. The window's source needs the new includes and no longer needs the history, news-window, list and text headers. The constructor builds preparation_ with the new context after BuildWindow, so statusBar_ already exists. Context() goes away, and any caller of it, or of frmMain->lvwPages and similar fields, needs a look and probably has to go through Statistics(). CheckForUpdate, ShowMessageHint, OpenContentLink and OpenLinkLabel also leave the window, and their callers need to move to wherever each of those now lives.

Tests should confirm a few things. Each named control is reachable through its part. The panel's commands are held back while a request is in flight and come back afterwards. Welcome() is null when there is no welcome page to show. Two statistics panels can live side by side without sharing controls. A settings change made after the panel is built is used by its next request.